Two statements in the bare-top-soil evaporation test (the one where soil wet from below evaporates down to field capacity) run past the project's line-length limit. They should be rewrapped so the test file meets the formatting rules and passes the format check, with no change to behaviour.

In ABareTopSoilWetFromBelowEvaporatesDownToFieldCapacity, two statements sit on one long line each. One builds the days vector from field.sink.days, starting at first. The other is the find_if that locates the first day with ActualET above 5.9f. Both are longer than the surrounding code allows, probably more than the column limit the formatter uses. I only rewrap them. The days constructor breaks after its first argument, with the end iterator lined up under it. The fed declaration breaks after the equals sign, and the whole find_if call, lambda included, goes on the next indented line.

The tokens stay the same, so the static_cast<long> offset, the 5.9f threshold, and the assertions on days.size() and the fed index all behave as before. I could restructure, for example by naming the lambda, but that goes beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and the format check should stop flagging this file.